The camera recorder sources, its header, its benchmark and its unit tests follow no single layout. Some statements run far past a sensible line width. Constructor initialisers, brace initialisers, trailing comments, continuation lines and the error-case enum are each laid out in more than one way. Reviews get noisy because every edit risks an unrelated whitespace change. I want all of this code brought into one consistent style that a formatter can reproduce. Nothing may change in behaviour or test expectations, so that later changes show only real edits.

Today the test file for CameraVideoRecorder uses two spaces before a trailing `// namespace` comment and before the comment on `start = 512.0`. Some lines are very long, such as the three `makeRecordingFilename` checks and the `pick` lambda. Several table-driven tests pack many braced cases onto a single line. `CameraRecordingSnapshot{true, 0, 0, url}` and `rlimit saved{}` have no spaces inside or before the braces. The fixture constructor puts its whole initialiser list on the declaration line. The same habits run through the recorder implementation, the header's `makeRecordingURL` declaration and `CameraRecorderError::Case`, and the benchmark. In those files, continuation lines are aligned under the opening parenthesis.

None of this is a bug. The cause is that the layout was never pinned to one rule set, so the code shows several conventions at once. The fix is to choose one style and apply it mechanically everywhere. Hand-tidying only the worst lines would leave the drift in place.

The style I'm applying follows a few rules. Trailing comments get a single space. Braced initialisers have spaces inside the braces and a space before them: `{ true, 0, 0, url }`, `timespec ts {}`, `QStringList { ... }`. A constructor's initialiser list goes on its own lines with a leading colon and leading commas. An empty constructor body, like CameraVideoRecorder's, is written as open and close braces on separate lines. Continuation lines get a fixed indent rather than paren alignment. When a declaration with `=` is too long, it breaks before the `=`, as with the benchmark's `logger`. An enum that no longer fits on one line lists one enumerator per line.

For the test case tables in BitRateTable, EvenDimensions, FormatDuration and ErrorTexts, one entry per line reads better than the packed grid. It also keeps future additions to a single line each. The two longest ErrorTexts entries still need to wrap their message onto a second line. Streamed failure context, such as `<< c.width << "x" << c.height` and the `recorderLines().back()` message, moves to its own continuation line. I would rather keep these diagnostics than drop them to shorten the line.

I have to be careful that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, including "ZunoCam-20250314-093005.mp4", the "MP4 recording saved" text and every error description. The same goes for numeric literals with digit separators like `921'600` and the order of table entries. The `(CameraRecordingSnapshot { ... })` expressions keep their extra parentheses, because the commas would otherwise split the macro arguments. Breaking `QFileInfo(...).fileName()` across lines only splits the chain at the member access, so its meaning is unchanged.

Beyond this test file, the recorder source, the error header, the recorder header and the benchmark all need the same treatment, or the inconsistency just moves around. The formatter configuration should probably live in the repository so contributors produce the same output; where it belongs still needs a look. For verification, no test expectation changes. The whole existing suite should pass unchanged, including naming, bit rate, even dimensions, duration formatting, error texts and the recording tests. Running the formatter again over the reformatted files should yield no further edits.